Opening a serial port today hands back whatever bytes were already waiting in the input queue. A device may have sent those earlier, to someone else. A stale but well-formed reply then gets taken as the answer to our first request, so we read wrong values and report success. A freshly opened port, and any new stream built on one, should start with nothing waiting.

Right now serialib::Open opens the node non-blocking, sets raw 115200 8N1 with VMIN and VTIME at 0, applies that with tcsetattr, and returns 1. Nothing clears the receive queue. Anything the device queued before we opened, whether for an earlier user or while nobody listened, is read as if it answered our first request. I'll discard pending input right after tcsetattr by calling tcflush with TCIFLUSH. Doing it inside Open means every caller, SerialStream included, starts clean, and no caller has to remember to drain. I'll add a comment explaining why, and update the header's doc comment for Open to say the port starts empty.

For the test, I'll have the pty peer send a few bytes and wait until they are pending. Then I'll open, assert that nothing is pending for the library, and check that a byte sent afterwards is the first one sbumpc returns. The existing SerialStream test expects a new stream to read bytes the old stream left behind. That expectation is now wrong. It should instead assert that a fresh stream reports zero available and reads only bytes sent after it was opened.